Two problems with memo (.DBT) files. First, creating one truncates and rewrites whatever is already at that name in place, so a crash partway through leaves a half-written file where a good one may have been. Second, appending a memo text trusts the next-free-block number in block 0 whenever it points past the end of the file. A damaged or hostile value sends the text far out, leaving a huge sparse hole, and the block numbers can wrap back to 0. Creation should replace the file whole or not at all. Texts should always land at the end of the file, with a clear error once the file runs out of block numbers.

Right now `MemoFile::create` calls `File::open` with `kTruncate` directly on the target path and writes the 512-byte block 0 into it. Any existing file at that name is emptied before the new header exists. Table creation already does its work in a temporary file and renames it into place. I want the same for memo files, so I'll build the empty file with `ScratchFile::beside(path)` and finish with `renameOver(path)`. I'm moving the block 0 formatting (next free block 1, version byte 3 at offset 16) into `writeEmpty(const File&)` so it works on any open file. I'm also adding `adopt(File, path)`, which wraps a file that is already open in a `MemoFile`, probably for callers that create through a scratch file and want to keep the handle. Those callers still need a look.

In `write`, the current code reads the next-free pointer from block 0. It only corrects that pointer when it is 0 or lies inside the file, so a value beyond the end is used as-is. That can write at an offset terabytes out. Then `after = next + blocks` is computed in 32 bits and can wrap. Clamping the pointer down is pointless, because the only sensible place for a new text is the end of the file. So I'll ignore block 0 for placement and use the rounded-up size. There is one more edge: with a zero-length file, today reading block 0 fails before anything is written, and once block 0 is ignored the rounded-up size gives block 0, so the text would overwrite the header. Taking at least block 1 fixes that.

Before writing, I'll check that `endBlock` plus the padded block count still fits in 32 bits, and return `kOverflow` with "memo file full" if it doesn't. Block 0 is still updated afterwards, so other readers stay consistent. Tests should pin down three things:
- a block 0 claiming a huge next block, where the text must land right after the existing data and the file must stay small;
- a zero-length memo file, where the header must not be overwritten;
- creating over an existing memo file, which must leave either the old file or a complete new one, with no stray temporary left behind.